Tables in Word 2000 and later .doc files come out without lines. Word keeps such a table's borders on each row and leaves the cells' own borders empty, so our reader gives every cell no border, while Word draws a full grid. Every cell should get its lines, both the outer edges and the lines between cells, so the table looks the way it does in Word.

The .doc reader probably fills each cell's top, left, bottom and right only from the cell's own border data. For files from Word 2000 onward those fields are empty, and the lines live in the row's table-border properties. So cells in a corpus file like test03.doc end up with BorderStyle::None on every side. The .docx reader has the same gap with tblBorders and table styles such as "Table Grid". Rather than writing the edge/inside logic twice, I want one shared model helper. applyRowBorders takes a row, the table borders, and whether the row is the first or the last. It gives outer edges to the outside sides, insideH and insideV to the sides between cells, and leaves alone any side the cell sets itself.

The edge cases are these. A horizontally merged cell takes the right edge where its last covered column ends. The first row uses top and the last row uses bottom, and the rows in between use insideH. A cell's explicit "nil" must stay None. An empty TableBorders should report !any(). The .doc reader still needs a look to find where the row sprm for table borders is parsed. For the test, I pick the first table in test03.doc, require it to have at least two rows, and require every side of every cell to be non-None.